The Grau de Parentesco catalogue tests, and several neighbouring source and test files, do not match the layout the project's code formatter produces. The using-declarations are out of order, the lambdas in the designated initialiser of the catalogue description are wrapped by hand, and long string concatenations and initialiser lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The test file describes the kinship-degree catalogue through a designated initialiser of qvtest::Catalogue. The .list, .fetch, .fetch_text, .insert, .update and .remove members each hold a lambda that forwards to a method of classTipoGrauParentesco, such as CarTipoGrauParentesco, BusTipoGrauParentesco or IncTipoGrauParentesco. The logic is fine, but the layout was done by hand. Each lambda opens on the same line as its designator, the using-declaration for quorvel::classTipoGrauParentesco sits after the qvtest ones, and long SQL strings in Row and in the fixture INSERT of FetchStopsAtTheFirstNullOrAnOverflow continue on aligned lines the formatter would not produce.

The cause is plain drift: the files were written or edited without running the formatter, so it disagrees with them on almost every hand-wrapped construct. The other files touched alongside show the same pattern. The BusDescrGrauParentesco, ExcTipoGrauParentesco and CarTipoGrauParentesco bodies, the dependant tests and the branch tests all get the same string-argument breaking and declarations re-packed toward a wide column limit. So the right fix is to run the formatter over the whole set, not patch one file.

I could hand-tidy the lambdas into some layout I like better, or add format-off markers around the catalogue initialiser to keep the current look. Both leave the files outside what the formatter accepts, and the next run or check would churn them again. Accepting the formatter's output means the tool has the last word. In the initialiser, the multi-statement lambdas move to their own line under `.list =` and similar. The single-call lambdas for .fetch_text and .remove stay beside their designator, with the body on one line and the parameter list broken instead. The using-declarations get sorted, so quorvel comes before qvtest, and in the branch tests Postgres moves after Keys.

One spot needs care: the table of cases in FetchStopsAtTheFirstNullOrAnOverflow. The formatter packs the entries for keys 6 and 7 onto one line, with the trailing "no byte" comment after the key-7 entry. The comment still follows the entry it describes, so its meaning holds, but I check that no trailing comment ends up next to the wrong case. The same goes for the key-5 "the key written back first" comment, which is only realigned. The argument vector in InsertOfADegreeBeyondAByteFailsTheCall gets column-aligned across two rows. The element order and values, including the "300" meant to overflow the byte, must stay the same.

Nothing semantic should move. The SQL in Row and in the INSERT fixture is the same string literals concatenated in the same order; only the line breaks change. The lambdas keep the same parameters, the same sentinel values (99 and "old" for fetch, 1 and "S" for insert and update) and the same calls. The production file's statements likewise keep their text and only change where they wrap.

For verification, the existing catalogue, fetch, update and dispatch tests are what pin behaviour down. They should pass unchanged, since no expectation moves. Beyond that, running the formatter again over these files should leave them untouched; that idempotence is the real acceptance criterion for this work.